The "Quitter" test for Form1 repeats the same boilerplate used across the dialog tests: hook the modal, click a button, time how long it stays open. It only checks that the hook ran and that the dialog closed within a time limit. It should use the shared way of saying "opening this dialog and pressing this button closes it cleanly", so every dialog test checks this the same way and reports a readable failure.

Today quitter_ferme sets a flag inside a quandModal<Form1> callback and clicks the "Quitter" button found by boutonTexte. It then starts a QElapsedTimer around Form1::Afficher(nullptr, exemple()) and asserts the flag and elapsed() < 4000. A failure only says "false": it doesn't say whether the dialog never appeared or why it stayed open. The same pattern is copied in the frmArmure and frmTip tests.

I'll switch to the fermeSurBouton<Form1> helper. It takes a lambda that opens the dialog plus the button's text and returns a QString that is empty on success, so QCOMPARE against QString() shows the problem text on failure. I'm not keeping the separate flag and timer, because the helper should own that. I need to confirm the helper is reachable from this test's includes and that its message covers both "modal never opened" and "modal didn't close". The test pins down that clicking "Quitter" ends Afficher with no error text.